The folder scan is moving off the window's thread so that the window stays usable and rows appear as they are read. Once it does, the French translation tests check the status bar and the details view right after StartUp returns, while the scan may still be running. Those checks would then race the scan and fail intermittently. The tests need to check only a finished scan.

Today, both French tests call StartUp on a CMainFrame and check its contents right away. One reads the status pane's "3 morceau(x)" text and the header of the details model. The other builds the main window as one of the widgets it walks to look for English text. This only works while the scan completes inside StartUp. With the scan on its own thread, the track count and the rows may not be there yet. The second test could also find text that only appears mid-scan, or miss text that a finished scan shows.

I am using the shared test helper that waits on the document until its scan finishes, and calling it after each StartUp. I am not putting sleeps or event-loop spins in each test. The helper is wrapped in EXPECT_TRUE, so a scan that never finishes fails the test clearly, ahead of later assertions that fail with less clear messages. The other window tests need the same wait after StartUp, after an address entry, and after the options dialog closes.